The resource-use table does not list the strings the new-game window title is built from: its ordinal endings and words, and the extra word shown for winnable-deals-only games. Those strings appear unused, so someone could remove or renumber them and quietly break the title.

kResourceUses is a constexpr array of ResourceRange entries. Each entry gives a kind, an inclusive number range and a note on who uses it. Right now it covers menus, the about and credits title string, and the sound numbers, but not the strings the new-game code uses when it builds the window title. I am adding a commented group between the menu-bar and sound entries. One entry covers kString 818 through 822 for the ordinal endings and word. A separate entry covers 833 for the winnable-deals-only word.

I am keeping 833 in its own entry, not stretching the first range to 833, because that would also claim 823 through 832. Nothing here says the new-game title uses those. I still need to check that the new-game code loads exactly these numbers. A test that walks the table should confirm that 818–822 and 833 are covered, that neither range overlaps an existing kString entry, and that each entry's start is at or below its end.